The picture windows fall short in a first session. A window's title bar shows the whole path, and nothing marks a picture whose changes (Invert, Rotate 90, Paste, the median filter) are unsaved, so closing the window can throw that work away without a warning. A float map opened as a picture cannot tell its values in the status bar. A picture larger than the workspace opens with its title bar and close button out of reach. Ctrl+wheel does not zoom. Each of these should be fixed.

Right now the child form stores its identity only as the window title. Caption() returns windowTitle(), and the constructor sets the title to the full caption. So the title bar cannot show a short name without losing the full file name that other code, such as a save-to-its-file path in the main form, needs. I will keep the caption in its own member, caption_, and make Caption() return it. The title becomes the display name (the part after the last slash or backslash) plus Qt's "[*]" placeholder. Then setWindowModified can drive the "*" and Modified()/SetModified can wrap it. A role caption with no separator, or one ending in a separator, stays as it is. The full name probably goes in the tooltip, and I'm overriding event() for that, which still needs to be written.

For float maps, the window holds a shared_ptr to a const TFloatImage so the status bar can read values, and it is null for ordinary pictures. Any change to the picture has to drop it, because a changed bitmap no longer matches the map. Putting a forward declaration in the header keeps the include out. The main form's float-open path has to hand the map over instead of discarding it after conversion.

FitClientArea currently resizes the subwindow to its sizeHint whenever it is not maximised or minimised. I will clamp that to the MDI viewport, measured from where the window stands, and keep at least half the room. ZoomAround serves Ctrl+wheel so the point under the mouse stays put; a plain wheel still scrolls. Tests should check that a 2600×2200 picture's subwindow lies inside the workspace before and after zooming out, with the picture at (0,0). They should also check that an unsaved change marks the window and that closing it asks.